When an analysis limited to a time window finishes, the log line describing the window takes its dates from the editors as they are at that moment. If the user edits the start or end fields while the analysis is still running, the summary names a window that was never analysed. It should always report the window actually applied.

Today on_apply_window validates the from and until strings and logs them. Then _run_analysis starts work that finishes later in _on_done. There, when times->windowed is set, the message re-reads ed_from and ed_until and formats them with WINDOW_EDIT_FORMAT. Nothing stops the user from touching those editors in between, so the closing line can disagree with both the opening line and the counts beside it. It could also format the dates differently from the opening line, because the two lines build their text separately. The cause is that _on_done reads live widget state rather than what was applied.

I'll keep the applied window as a member, _window_text, holding "FROM 至 UNTIL". on_apply_window sets it only after validation passes, and both log lines use it, so their wording matches. I prefer this to disabling the editors during the run, because it costs nothing in the UI. The header needs the new member. I still need to check whether a windowed analysis can start without passing through on_apply_window. If it can, _window_text would be empty or stale there. A test should apply a window, change the editors before completion, and check that the final log shows the applied dates with the outside-window and unreadable counts.